The firmware engine opens message boxes itself: a wrong-port warning when a device arrives on the wrong port, and a "can't program channels" box when channel programming fails. This ties engine code to the GUI. Tests have to hunt for and click modal boxes, or tolerate platform warnings. The engine should instead tell whoever the application chooses. With no one chosen, nothing is shown, and the update still ends as it does today.

Today FirmwareUpdater::onDeviceInserted calls showWrongPortWarning, which builds a QMessageBox and execs it. LightsourceChannelCommunicator, after stopping the update on a double acknowledgement, opens a modal box only when a QApplication exists. Both block inside engine code and pull QMessageBox into classes that otherwise only emit signals. I will route both through an abstract notices interface with wrongPortDetected and channelsNotProgrammed. FirmwareUpdater gets setNotices, holds a raw pointer defaulting to null, and hands it to every update communicator in wireUpdateCommunicator. That covers updates started after it is set, which is why the comment says so. I prefer this to new signals because it gives one explicit, optional receiver, and the null default replaces the qobject_cast headless check.

The wrong-port path still returns early whether or not anyone is told. The channel path still stops the timer and the update before notifying, so late replies cannot carry it on. It still closes the progress dialog and reports the error afterwards. VEKUpdaterWidget implements the interface privately and shows its update-flow boxes. Tests set a recorder, assert exactly one "channels not programmed" notice only for the double-ack fault, and can fail on any warning again.